On MariaDB, describing a table gives a datetime(6) or time(6) column as if it held whole seconds, because the driver reports no fraction digits for it. Values bound for such a column are then cut to whole seconds, and they are compared at the wrong precision. Table descriptions should report the fraction digits each timestamp and time column really keeps, on every supported database, so that values are fitted and compared at the column's precision. A catalog test should confirm the fraction digits and the numeric scale for PostgreSQL and MariaDB.

At present the fraction digits of a TIME or TIMESTAMP column come from `FractionDigitsOf` in the conversion code. It takes `shape.nDecimals` whenever the size is positive and the decimals fall in the range 0 to 8, and otherwise it leaves the value alone. MariaDB's ODBC driver describes datetime(6) as size 19 with no decimal digits, so that rule reads a six-digit column as zero digits. The driver's answer cannot be trusted here. The server's own catalog, information_schema.columns.datetime_precision, is the reliable source. So in `DescribeTable`, after the columns are read, I query that catalog for MySQL-kind connections only, and only when some column normalizes to SQL_TIMESTAMP or SQL_TIME. I then overwrite `nDecimals` and recompute `nSize` as 19 or 8, plus, where there are any digits, the digits and one more for the dot. NULL precisions and values outside 0 to 6 are skipped. If the query fails, I keep what the driver said rather than failing the describe.

I want the test to check the same derivation the value-fitting code uses, not a copy of it. So I move the rule into a public `ColumnFractionDigits(type, size, decimals)` and have `FractionDigitsOf` call it. The rule now also checks the SQL type, so it returns -1 for anything that is not a time or timestamp.

The new catalog test creates one table per dialect with a zero-digit timestamp or datetime, a six-digit one, a zero-digit time, a numeric(10,2) and an integer key. On PostgreSQL and MariaDB it expects fraction digits of 0, 6 and 0 and a scale of 2. SQLite keeps whatever it is given, so there the test only checks that the table is described with five columns and prints the description. Printing the description for every backend also helps when a driver reports something unexpected.